When one record is very long, a fast stream's input window can grow to hundreds of megabytes. Each doubling copies everything read so far into a fresh malloc block, and every new 4 KiB page costs a page fault. Each read also fills all the free room at once, so the bytes have left the processor cache by the time they are counted and walked. Huge records should be read without this copying and cache churn.

Today readMore calls winGrow with w->cap * 2 whenever pos is 0 and the window is full. It also does so when winMore returns 0 before the end of the input, which means a record fills the window. Judging by winRelease's note that a malloc'd buf is freed, winGrow probably reallocs, and a realloc of a large block copies it. winMore always reads cap - end bytes, so a grown window takes in hundreds of megabytes in one read, and only then are they counted and walked. I could tune winGrow itself, but it is also used by plain windows that the caller owns and frees with free(), as the existing window test does. So I'll add a separate growth path. On its first use it moves buf from malloc into an anonymous mmap, copying w->end bytes once. After that it grows with mremap(MREMAP_MAYMOVE), which moves pages rather than copying them. It advises MADV_HUGEPAGE over the whole mapping and ignores a refusal. The size is rounded up to whole pages, and a mapped flag records how buf was allocated.

Because of that flag, freeing must branch: fastStreamClose switches from free to a release call that munmaps or frees. winMore becomes a capped read with cap as its limit, and readMore reads 1 MiB at a time. Reading in steps means one long line arrives in many pieces. packSequenceLines would then memchr from the line's start on every piece, which is quadratic, so it remembers how far it has already searched. The test should grow a mapped window from a 5000-byte malloc buffer through many doublings, checking that cap is page aligned and at least doubles. Every step must stay within its limit, the bytes must match the input, and release must leave buf null.